Setting up a test request by hand is noisy. The rich-text protocol test builds its show record step by step: it makes a record, puts the sprite name in it as an atom, and sends it to the scene port. The modifier-keys test checks every keyboard flag one at a time with nested loops over a lookup table. Sibling test files repeat the same kind of boilerplate. I want these tests to read as one line per request and one comparison per expectation, so their intent is obvious and failures show all the values together.

Right now SetUp builds the 30013 show record with Record, calls EDictPutShort to put SPRITENAME, then calls HxPortSend to ScWrWrite. KeysCanBePressedWithModifiersHeld asserts that keys has three entries. It then loops over a flags array against a 3×3 held table, and separately checks KEY 36 and 67 for the first two presses only. The third key, Alt+Left, never has its KEY checked. The other test files are moving to a shared request builder that chains onto a Req (.Atom, .Name, .Bool, .Long, .SendTo). They also use a harbor_test::Longs helper that pulls a list of fields out of a record as int32 values. So I include request_builder.h, switch the using from Record to Req, and make the show request a single chained call.

For the key test I gather Longs(key, {KEY, CTLKEY, SHIFTKEY, ALTKEY}) per delivered record and compare the whole vector of vectors against {{36,1,0,0},{67,1,1,0},{37,0,0,1}}. One comparison replaces both the size assert and the nested loop. A wrong count or a wrong flag shows up in a single readable failure. This also adds coverage: Alt+Left is now pinned to KEY 37. Reading the booleans through Longs assumes the helper turns a true bool into 1 and a false one into 0. The input-router test already compares CTLKEY and SHIFTKEY this way, so that is probably fine, but I should confirm the helper's behavior for ALTKEY too.

I keep the later keys.size() == 4 check after Ctrl+v as it is. That part of the test is about the paste, not the modifiers. Other files change in the same spirit, but this file needs only the include, the using and the two rewrites.